When an example is played back, the tool mode the user had picked, such as zoom in or zoom out, stays active, and its toolbar button stays pressed. The recording began with no tool chosen. Playback should therefore start from the settings as at start-up, with no tool active. This should hold even when the snapshot cannot be read.

Right now TExamplePlayer::RestoreSnapshot reads the snapshot into a copy of ProgramConfig. If reading fails, it returns at once and leaves everything untouched. If reading works, it keeps TechniqueNumber and ShowTechniquesAtStartup, assigns the record, notifies the setting changes and applies the colour-correction window settings. Nothing resets the tool mode, so a tool like tmZoomIn stays in force during the replay and the recorded actions run against the wrong mode. TfrmMDIParent::ApplyConfiguration already pushes the settings into the controls the way start-up does. Its operation handler runs even when that operation is already shown, and that brings the tool mode back to its start. So I'll make it public and call it on both paths: after NotifySettingChanges when the read succeeds, and before the early return when it fails. I prefer this to a separate SetToolMode(tmNone) call, because playback should match start-up as a whole.

The playback test should set a tool mode before each StartPlayback. It should then check that ToolMode() is tmNone and that the tbZoomIn button is unchecked. It should cover the unreadable snapshot "not a configuration" too, where LayerRange must stay at 7 and the palette count must not change.